The ditch parameters dialog accepts negative depths, widths and offsets without complaint. A negative size turns a ditch inside out and silently changes the computed volumes. Sizes of ditches should be refused when negative. The refusal should name the offending field and the ditch it belongs to, and should leave the record untouched. The berm gradient stays signed. The labels in the ditch, slope and berm dialogs also don't say what unit they expect, so each should state metres or metres per metre. The Cancel button should read "Annuler" like the rest of the French interface.

Today every numeric field of the ditch dialog goes through valeurFosse. That routine reads the number and bounds it only by plus or minus kInfini, so -0.5 for Hauteur H1 or -2 for Hauteur H2 are stored as they are. Its comment argues the ditch builder copes with any value, but a negative depth or run quietly inverts the section and shifts the earthwork volumes. The road set dialog already refuses bad lengths at OK with a message naming the field. I want the ditch dialog to behave the same way, using the shared length check, saisirLongueur from champsPtravDialogue.h. That check is probably what the road dialog now uses too. I won't write a second, ditch-specific validator.

The refusal message has to name the field as the user sees it. The message text is built from the label string, so the labels in this template file matter beyond looks. Labels like "Hauteur H1", "A" or "Décalage:" don't tell anyone the unit. I'm adding "(m)" to every size and "(m/m)" to Pente Berme. The stray trailing space in "Largeur Maximale " and the colon in "Décalage:" go, so the refusal quotes a clean name. The dialog code passes the same literal strings, with a comment pointing back to this file. A mismatch between the two would only show as a wrong message, which the tests will catch for the fields they try. A comment above modele140 states the unit convention.

Pente Berme is different. A berm gradient can fall either way, so it keeps the old signed treatment with only the storage bound. Every other column value, decalage included, is a size from 0 up. Zero must still pass, since a zero depth is a legitimate degenerate ditch. Fields whose id is 0, such as the berm rows in the second and third columns and the offset in the first, are simply skipped.

The same unit labelling belongs in the slope dialog (modele138) and the berm dialogs (modeleBanquettes). "dx" and "dy" become "dx (m)" and "dy (m)", and the berm heights, widths and base gradient gain their units. The longer text needs room. In modele138 the dx/dy headers move slightly left and widen to 38 so they stay over their 38-wide fields. In modeleBanquettes, "Pente du talus" shrinks to 70 wide so "dx (m)" can start at 80 with width 45 and end just before its field at 127. "dy (m)" widens to 37 and still ends before the field at 225. I need to check that nothing overlaps visually. The shared okAnnuler helper's cancel caption becomes "Annuler", matching the other templates changing alongside.

For tests, the ditch dialog test should check the new labels and the "Annuler" button in the shown form. Values of 0 and positive sizes should be stored, and a negative berm gradient should still be accepted. A table-driven case then sets one field per column to something invalid and presses OK. It expects the record byte-identical after cancel, and a message of the form « label » plus the ditch name. The invalid values are -0.4 on H1 in the extremities, -1 on max width at the toe of slope, -2 on the crest offset, a negative berm width, and 1e37 on B past the bound.

The old test that accepted negatives and expected the generic "Entrez un nombre compris entre" message for 1e37 no longer reflects the behaviour. It gets reworked rather than kept, because the new refusal message supersedes it.